The chorus, flanger and vibrato effects each contain their own copy of the same per-sample modulated delay-line loop. That loop reads an interpolated sample at a swept position, writes into the circular buffer, wraps the write pointer and mixes the result. The three copies differ only in what goes into the line, what comes out, and whether the write happens before or after the read. I want one shared place for this loop. The goal is that fixes and speed-ups apply to all three effects at once, while each effect's audio output stays exactly as it is today.

Today the chorus processes each block in chunks of `audio::LFO::maxStepsAtOnce` frames. For every channel it fills `sweepShape` from that channel's oscillator. Then, per sample, it scales the value by `state.sweepWidth.load()` and by the sample rate, and reads `line.interpolate(sweptReadPosition(...))` at `Internals::baseDelay`. After the read it stores the dry sample at the write pointer, wraps the pointer at `line.capacity`, and writes `delayed * state.wetMix + x` back into `samples`. The flanger runs the same loop but writes `feedbackLevel * delayed + x` into the line. The vibrato writes before it reads and outputs only the delayed signal. The only real variation across the three is those two expressions and the ordering.

I will move the loop into one shared routine that takes the line, the sample pointer, a precomputed sweep array, the step count and the base delay. I will describe each effect with a small policy type. Its `writesFirst` constant gives the ordering, and its `lineInput` and `output` methods give the two expressions. The chorus policy carries only `wetMix`. I prefer a compile-time policy to runtime flags or a virtual hook. The inner loop is the hot path, so the mix should inline and the ordering test should not be paid on every sample. With the mix moved out, the sweep scaling becomes a separate pass over the buffer before the line is run, as the vibrato already does.

Bit-exact output is the constraint. Each scaled sweep must still be computed as `(shape * sweepWidth.load()) * rate`, with the atomic loaded once per sample in the same order. The chorus must keep reading before writing, and its arithmetic must still be `delayed * wetMix + x`. The chunk length now comes from a shared run constant, not the LFO's constant. The buffer size and the count passed to the oscillator must therefore agree with that constant. The LFO's multi-step `process` probably splits larger counts internally, but that needs a check. Flanger and vibrato get the same treatment, and the wrap logic lives only in the shared routine.

A test should compare chorus output before and after the refactor, sample for sample. It should use block sizes that are not multiples of the run length, runs that cross the line's wrap point, several channels, and a sweep width changed mid-stream. The flanger and vibrato need the same checks, with particular attention to feedback and write-first ordering.